Uninstalling a "Registry" entry can report a failed undo for a value it has just deleted. When an entry names the same value in more than one block, such as a "string" block and its language block, or "string" and "dword", the undo deletes the value, then tries again, finds nothing, and counts that as a failure. Each value should be deleted once per undo, with names matched regardless of case. A name that genuinely fails to delete should still count as one failure. The emptied key should still be removed. Spurious failures make clean uninstalls look broken.

Right now `UndoRegistryKey` walks the entry's kind blocks and hands each block to `DeleteBlockValues`. That function calls `g_pRegistry->DeleteValue` for every value key in the block. Under "string" and "string_from_regkey" it uses `GetStringValueName`, so "(Default)" becomes the unnamed value. Under any other kind it uses the key name as it is. Nothing connects one block to the next. If "Path" appears in "string", in its "german" block and again as "path" under "dword", the same registry value is deleted up to three times. Registry value names compare without regard to case, so every call after the first finds nothing. `bResult` then goes false, and the whole undo reports failure even though the value is gone.

I could skip a delete when the value no longer exists, or treat "not found" as success. Either would break `UndoOfAMissingValueFails`, which expects an undo to fail when a value it names was never there. The fix has to tell "this undo already asked for this name" apart from "this name was missing from the start". So I'll keep a list of the names asked for during one undo, created in `UndoRegistryKey` and passed by reference into `DeleteBlockValues`. Before each delete I check the list with `Q_stricmp`, which ignores ASCII case the way value names do. I record the name before calling `DeleteValue`, so a name whose delete fails is not retried in a later block and fails only once. A `CUtlVector<const char*>` is enough. The pointers come from the parsed KeyValues or from `GetStringValueName`, and both need to outlive the loop. That should hold, but I'll confirm what `GetStringValueName` returns for "(Default)". The file needs the utlmemory include for the vector.

Some edge cases follow from this. "(Default)" under "string" resolves to the empty name, while under "dword" it stays the literal "(Default)". Those are two different values, so both get deleted, and the comparison has to run on the resolved name, not the key name. "(DEFAULT)" under "string_from_regkey" resolves to the same empty name as "string"'s "(Default)", so it is skipped. The key-removal step after the loop stays as it is.

The test should record the DeleteValue calls each undo makes, in order, and compare the names exactly. It covers a kind block plus its language block, a text and a number with differently cased names, "(Default)" under all three kinds, and an uninstalled entry whose one failing name is tried once while the undo still returns false. The kTitles and kGone cases expect the language block's spelling ("TITLE", "gone"), so I need to check that the walk really visits the language block first. The test should also confirm that no value is left behind afterwards. A CleanUp-level test should assert exactly one DeleteValue and one DeleteKey for such an entry.

The file's header comments on both the test and the implementation need a sentence saying each value is deleted once however many blocks name it.